Our enum text helpers are all named toString: the connection status, discovery scan mode, device profile, device transport and command route result. In the qv namespace these overloads collide with QtTest's toString, which QCOMPARE finds by argument-dependent lookup. The result is that comparing these enums in tests either misbehaves or fails to build. Rename the text conversions so tests can compare the enums directly. The strings the app produces for QML and for log lines must not change.

Each enum currently has a free toString overload in namespace qv. They all go through a table lookup, toText, except DiscoveryScanMode, whose overload returns "broad" or "qor7Only" inline, plus an optional overload that gives "unknown" when there is no mode. ConnectionStatus, DeviceProfile and DeviceTransport also have parsers, named xFromString. QCOMPARE on a qv enum finds our toString through ADL, and it competes with QtTest's own toString hook. That is the conflict the tests would hit.

I'll rename by what the text is used for, rather than add a namespace or a wrapper. The reversible enums get rawValue, and their parsers become xFromRawValue. DiscoveryScanMode's text is only for logs, so it becomes logText. CommandRouteResult prints its case name in log lines, so it becomes caseName. A header comment should say why toString is avoided, so nobody brings it back. The optional logText overload has to call the renamed single-value version, or it will stop compiling. The tables and the strings themselves stay as they are. The QML getters in BluetoothService need to call rawValue, and every other caller of the old names probably needs updating as well. I'll grep for them.

Tests should pin down the round trip between rawValue and xFromRawValue for every case. They should check that parsing stays case-sensitive, so "Connected" yields no value. They should check that logText gives "unknown" for no mode, and that caseName gives "missingPeripheral". Finally, QCOMPARE on these enums should compile and run.